The trainer keeps a history of the learner's answers, but the learner has no way to act on it. They should be able to review just the questions that are due among the selected categories. When nothing is due, they should be told so, and when the next question comes due.

The question/answer window now owns a TLearningHistory that hears its learning events. That history can already work out which questions are due through DueQuestions, given a predicate over licence and area. Nothing in the window asks it, though. I need a menu entry for that, here a "Lernstand" menu with "Fällige Fragen wiederholen" on Ctrl+W. Its handler asks the history for the due questions. It passes a lambda that defers to QuestionData().CategorySelected, so the review respects the learner's current category choice instead of the whole catalogue.

If the returned entries are empty, I don't start an empty pass. I show "Keine Frage ist fällig." and add the next due date only when NextDueMs is set. That value is UTC milliseconds, so it goes through LocalDateText from the calendar header. Otherwise I hand the entries to QuestionData().StartPass and call ShowNextQuestion(true). A test should cover both branches: nothing due with and without a next date, and that a non-empty result becomes the pass that gets shown.